The pictures tests are more repetitive than they need to be. Right now they spell out the same check line by line. The please-wait clipping test makes the same two assertions once for each corner. The info-page test checks depth and width as two separate expectations. The bad-pictures test writes the same three MISCPICT file names in two places. The race-meter helper keeps a temporary just to index the palette. I'd like these tests tightened so each check is stated once. They must still cover exactly the same behaviour, and none of them should get weaker. This matches the cleanup going on across the other test files.

The pictures test file works, but several tests repeat themselves. PleaseWaitLargerThanTheScreenIsClipped makes four separate EXPECT_NE calls. Each corner, Pixel(0, 0) and Pixel(639, 479), is checked against kPrefill and against 0u. TheInfoPageIsA16BitCopy checks InfoPage->Depth and InfoPage->SizeX one after the other. RaceMeterBitmap declares a uint8_t entry, fills it from LS_GetPixel(meter, 5, 5), and uses it only to index SB_Var.Pal3d->Entry. BadPicturesDrawNothing spells out the three MISCPICT names twice. The truncated branch loops over them and the wrong-kind branch calls WritePcx on each by hand.

For the corners, I loop over the two pixel values and put the pair of expectations inside the loop. The same four checks still run. For the info page, I compare std::pair(Depth, SizeX) against std::pair(16, 40). This matches the pair style the other tests are moving to. One thing to check is that the member types deduce to something comparable with the int literals. Probably they are plain integers, and a mismatch would fail to compile, not silently pass. A cost is that a failure now prints the pair and not a named field. That is acceptable for a two-value check.

In RaceMeterBitmap I fold the cast into the index expression and drop the temporary. The `if (meter)` guard still protects both the read of the pixel and the palette lookup. So when the meter bitmap is absent at frame 0, red_ keeps its old value as before. I also extend the comment above the helper, because it sets red_ as a side effect. The comment should say that red_ is the 3D palette's colour of pixel (5, 5).

BadPicturesDrawNothing needs the most care. I want one loop over the three MISCPICT names. For kTruncated it writes a 64×64 TGA cut to 40. For kWrongKind it writes a PCX under the .TGA name. For kMissing it writes nothing. The loop body is an if/else-if with no braces, so I need to check the dangling-else pairing. The else-if attaches to the inner if, which is what I want. After the loop, the VOATU.PCX handling still depends on the kind. Truncated writes a PCX and cuts it to 200 bytes, and wrong-kind writes a 108×111 TGA under the PCX name. That if/else-if block stays but no longer writes the MISCPICT files. The order does not change: the MISCPICT files were already written before VOATU in both branches, and still are. That should not matter, since all of them exist before Prefill and the draws.

The kMissing case must still write nothing. It does, because neither branch in the loop matches it and the VOATU block skips it too. I also have to make sure no earlier iteration's files leak into a later one. That behaviour is unchanged by this restructuring, because the files written per kind are the same. Whatever cleaned up between kinds before still runs.

Nothing outside this file has to change. The helpers WriteTga, WritePcx, Pixel and Prefill keep their signatures. What the tests pin down stays as it was. Both corners of an oversized please-wait picture must be drawn, neither prefilled nor black. The info page must be a 16-bit copy 40 pixels wide owned by "infopage". Every kind of bad picture must draw nothing. After the rewrite, the suite should pass exactly as before.